The test helper that edits one day of a station-year no longer works. Day storage is being reworked, and GetDay now returns a copy, so there is no stored day left to reference. Tests still need a simple way to change a single day and have the edit saved in the year.

Today Day() const_casts the reference that GetDay returns and hands it back, so tests write straight into the stored day. Storage is moving to flat column vectors, with the latitude, the mean, the minimum, the maximum and the extras held per column. After that GetDay returns a TRWeatherDay by value and MISSING_WD is gone. A reference to the result would dangle, and an edit to it would be lost.

I keep the call sites as they are by returning a handle that derives from TRWeatherDay. It is built from GetDay(d), and its destructor writes the day back with SetDay(d, *this). Tests keep reading and assigning fields, and the handle also has an assignment from a TRWeatherDay and a Ref() accessor. Copying is deleted so the day is stored only once. Returning the handle by value from Day() then depends on guaranteed copy elision.

One catch is that the write-back happens at the end of the full expression. A test that edits the day and reads the year in the same statement sees the old value. SetDay also stores nothing outside 1..numDays, so edits to neighbouring-year days are dropped, and any test that relies on them needs a look. A test should check that an edited field reads back through GetDay and DayValue.